Writing a record through the native walk costs too much in its most common cases. Every value walk pays fixed setup even when the value is trivial. Typical values are short plain ASCII strings, attribute names, and `None` call arguments. Logging runs on hot paths, so this overhead adds up.

The common cases should become cheaper while the bytes produced stay exactly the same. That includes secret redaction, string cutting, the order in which private fields appear, and how environment entries copied into a WSGI environ are treated. A value must never come out differently from what the Python serializer would produce.

Right now every `Walk` builds its own state in its constructor. That includes `environment_`, which is a `PyRef` cloned from `settings.environment`. `walk_record` creates a new `Walk` for each value and each `safe_text` attempt, so one record clones the environment many times. I want one context per record: the settings, caches, `RecordTexts` and a borrowed environment pointer, with the caller cloning the environment once and holding it for the whole record. The constructor then takes that context, and `environment_` becomes a plain `PyObject* const`. `mapping` passes it straight to `PyDict_GetItemWithError`. Because a repr can configure new settings in the middle of a record, the environment has to be held by `walk_record`, which owns the record's lifetime, and not read again per value.

The second cost is in `text`. A short compact-ASCII string with no shape-start character still goes through `cut_text`, even when there is nothing to cut. For such a string `PyUnicode_DATA` is already valid UTF-8, so I can write it directly with `out_.str` and report `changed = false`. One catch is that `max_string` may be smaller than `SHORT_TEXT`. The old route let `cut_text` handle that limit, so the fast route must also require the length to be at most `limits_.max_string`, or it would emit uncut text. Everything else moves into a separate `searched_text` marked `[[gnu::noinline]]`. That keeps `text` small enough that its common case stays cheap and does not carry the code-point and redaction machinery inline. `may_hold_secret`'s lookup table also becomes `static constexpr`, so it is probably not rebuilt on every call.

`is_private` is called for every field name. For compact ASCII it can read the first byte directly, and it falls back to `PyUnicode_READ_CHAR` for other kinds. It still returns false for a non-exact str or an empty one.

In `walk_record`, a plain `None` value (no locals) can skip the walk entirely and hand `keep` the single msgpack nil byte. That requires changing `keep` to take raw bytes and a size instead of an `Output`. `write_record` can then pass its `keep` through without the adapting lambda. The second pass has to behave the same way, and it does, since the `None` check sits inside the pass loop.

Tests should compare native bytes against the Python serializer for several cases:
- short ASCII texts with and without shape-start characters
- short texts longer than a small `max_string`
- field names that start with `_` in both ASCII and non-ASCII strings
- `None` arguments mixed with other values
- an environ mapping, to confirm that copied entries are still recognised through the borrowed pointer